An item list whose 'DITL' holds a nested item list pointing back to a list already being built, directly or through other lists, recurses without end while building. Such a layout should be refused with error -7400, so that a bad resource fails cleanly and does not hang or crash.

Today CItemListView::BuildContents first rejects an itemListID of -1 (kDAENilValue, -7053). After that it loads the 'DITL' and builds its items. An item can be an embedded item list naming another 'DITL'. So list 500 can hold 501, and 501 can hold 500, and each level builds the next forever. The fix is to walk up GetSuperview() before the resource is loaded. If any enclosing CItemListView carries the same itemListID, the build throws through ThrowIfFalse. I take ThrowIfFalse to map to -7400, which the test expects. Checking only the direct superview would miss cycles deeper than one level, and a depth cap would reject legal deep nesting. Comparing IDs along the chain catches every cycle and nothing else.

The header comment on BuildContents needs the new -7400 case added. The fuzz resources also gain a 'DITL' so the nested list path gets exercised. The test pins down a two-level cycle that returns -7400, and keeps the -7053 cases for a missing resource and for ID -1.